When verification finds a gas warning level that the instrument holds differently from what was written, the difference is reported as "Warning (CO): 30 -> 40". That label is cryptic and has no units. The report should name the gas and its warning level plainly and show values in ppm, so users can read what differs.

Today the verification report takes the entry for a written warning setting and formats it as the raw setting label followed by the old and new numbers. For the CO warning set through SetWarning(3, …), that gives "Warning (CO): 30 -> 40", with no unit. Other settings such as "LCD Backlight Time(0-255sec): 7 -> 3" already carry their range and unit in the label. The warning entry does not, so a user cannot tell what 30 or 40 means. I want the warning difference to read "CO warning level: 30 ppm -> 40 ppm", with the gas name first and ppm on both values.

I am changing only the warning wording. The backlight line stays as it is, so that the case with several differences shows mixed formats side by side in the same order. The expectations in the parameterised verify cases need updating for the single-difference case and the case with several differences. I should check whether other gas channels go through the same formatting path, and whether they all use ppm. Any other test or display that matches the old text will also need to change.